The digitizer only understands x-y plots: a calibration always needs two axes, and each picked pixel maps to an x and a y through them. Bar charts and polar plots cannot be read correctly. A bar chart has one value axis, and its bars should come out as numbered categories. A polar plot has a center, a radius scale and a zero-angle direction, and its points should come out as angle and radius. The calibration mapping needs to give these readings so that exported values are correct for such plots. X-y plots must behave exactly as before.

Today `TCalibrationMap::Build` computes the two axis distances and a full 2×2 solve from origin, `PointX` and `PointY`. `Map` then returns `X.Value(A*du - B*dv)` and `Y.Value(...)`. For bars or polar plots that is meaningless. A bar chart calibrates only one axis, so the second axis point may be unset or arbitrary. A polar plot needs a distance and an angle, not a linear projection. The calibration now carries a `TPlotShape`, so `Build` can branch early when the kind is not XY and leave the x-y path untouched.

For those shapes I keep one axis law in `X`. It is the X axis for polar plots and horizontal bars, and the Y axis for vertical bars, using that axis's kind, origin value and scale. I store the axis point, the zero-angle point (`PointY`), and the axis length. I only use log when the kind is Log10 and `AxisValuesProblem` finds nothing wrong with the values. If the axis point sits on the origin, the length would be zero, so I fall back to one unit per pixel instead of dividing by zero. `MapShaped` gives polar output as the angle from `PolarAngle` (honouring clockwise and radians) and the radius from hypot over the length. For bars it gives the position across the value axis, `du` or `-dv` for horizontal bars, as x. Category numbering then happens in `TDataInput::SeriesValues`, which replaces that x with bar numbers. The value is the projection onto the axis, divided by the squared length.

`TDataInput::CalcFactors` substitutes the origin for `PointY` when no zero ray is given. I should confirm `PolarAngle` treats that case as a ray to the right. Tests should check several things. An x-y calibration maps exactly as before. Vertical and horizontal bars return the right value along the axis, including log values. A polar point maps to the expected radius and angle in both senses and units. A zero-length axis falls back to one unit per pixel.